The host cannot reach a kdr-server that requires a token, because there is no way to give it one. It should accept a token from the command line as `--token` or from the `KDR_TOKEN` environment variable, with the command line winning over the environment. With neither set, no token is sent. The host's default port is also 8300 while kdr-server listens on 8020 by default, so a default setup never connects. The default should be 8020.

Right now parseConfig starts from defaults, applies environment values such as KDR_SERVER, KDR_SERVER_PORT and KDR_LOCAL_DB, and then command-line arguments, which override the environment. The default serverPort is 8300. The usage text also says 8300, but kdr-server listens on 8020 by default. HostConfig has no token field, so a server started with a token cannot be reached. I'll add a token string that defaults to empty and fill it in the same order as the other settings. KDR_TOKEN is read next to the other environment variables, and `--token` is handled in the argument loop by reading the following value, just as `--local-db` is. Fitting into the existing precedence chain keeps it consistent and avoids a separate mechanism. The usage text needs a line for the new option and the corrected 8020 default.

The existing precedence test should cover the token the same way it covers the other settings: empty by default, taken from KDR_TOKEN when only the environment sets it, and taken from the argument when both are given. It should also assert the 8020 default. The screen must actually send the token on its connection. Zelnor::config gets a token that the screen tests clear in setup. A fixture then starts the server with a token and sets the same value on the client side, and a lookup is expected to succeed. How the host copies its token into the client config probably still needs checking.